The parcelo-cli `extract` and `test` commands drive the zip extractor by hand. The command itself checks that the archive exists and can be opened, rejects non-zip types, creates the destination, fills in the default mask, and works out the exit status from the extractor's counters. It also guesses from the shape of the message text whether a report's detail is a path. Any other front end would have to copy all of this. Move that work into a shared extraction job in the engine, so that every front end behaves the same way. The CLI's messages, prompts, progress bar and exit codes must not change.

Today `RunExtract` does everything itself. It converts the archive path and checks it with `host::FileExists`. It opens and closes a probe handle so an unreadable archive is reported with the system's reason. It builds a `TUnZip` and rejects anything that `IsZipFamily` refuses. It runs `MakeDirPath` on the destination and adds `*.*` when no masks are given. Then it sets stored dirs, passwords, test-only mode and confirm-overwrites directly on the extractor. After `Extract()` it reads `SelectedCount`, `FailedCount`, `DirectoryDamaged` and `DirectoryMissing` to pick the exit code. The `OnError` handler also decides whether the extended message is a path by testing `extendedMsg[1] == ':'` and `extendedMsg[2] == '\\'`. That is a guess about the text, not a fact supplied by the engine.

The engine now sends every report as a typed `TReport` with `FileName`, `Detail`, `DetailIsPath` and `Code`. I can drop the guess and use `DetailIsPath`. I will pour the options into a `TExtractRequest`: archive, destination, backslashed masks, passwords, `UseStoredDirs`, `TestOnly` and the existing-file policy. Then I run a `TExtractJob` over it. The preflight checks, destination creation, the default mask and the final verdict should all live in the job, so the CLI only says what it wants. I will not keep a `TUnZip` in the command and wrap it. The point is that the choice of extractor is not the CLI's to hard-code. So the command passes a factory that returns a `TUnZip` for the zip family and null otherwise, plus a setup callback that attaches the terminal behaviour to whatever extractor the job makes.

The setup callback takes the password prompt, the overwrite prompt, the missing-volume message and the progress bar almost unchanged. The progress handler casts the sender to `TUnBase` rather than `TUnZip`, so I need to confirm that `OutputPath` is available on the base. For existing files, the request only knows Overwrite or Ask. Skip maps to Ask, and the handler's `none` flag then skips every file. I no longer call `SetConfirmOverwrites` or `SetCreateStoredDirs`, so the job probably sets both from the request, and I should check that it does. The same goes for the default `*.*` mask and for reporting an unsupported archive type when the factory returns null.

Naming in the output needs care. Reports about the archive still name it as the user typed it, by comparing against `request.ArchiveFile`. A destination-creation failure used to be printed against `destinationShown`. It now arrives as a report, so when the code is `kErrCreatingDirectory` and the file name is the destination, I print `destinationShown`. Other names go through `shown`. The `volumeMissing` suppression of the follow-up "User canceled" reports and the one-time password hint stay the same.

If the job stops before any extractor runs, `result.Started` is false, the reason has already gone through `OnReport`, and the command returns `kExitErrors`. Otherwise `NothingMatched` keeps its own message and `kExitNothingMatched`. `Empty` gives the "holds no members" warning only if nothing was said already. The old code skipped that warning when the directory was damaged or missing, so `Empty` presumably excludes those cases. That needs a look. The exit code comes from `Verdict()`. Success yields ok, or warnings if the CLI printed its own. SuccessWithWarnings yields warnings. Partial and Failed yield errors, which must still cover a damaged central directory.

Tests should pin down the behaviour that moves. A missing archive gives the not-found message under the user's name. An unreadable archive gives the open error with the reason. A non-zip archive is refused as an unsupported type. An uncreatable destination is named as shown. Unmatched masks exit with the nothing-matched status. An empty archive warns. A damaged directory exits with errors. Skip mode never prompts. `test` writes nothing.